The chainer constants for the setup result codes (success, pending, failure) have the same names as the Windows HRESULT macros. Wherever the Windows headers are included before the chainer header, or those headers are pulled in indirectly, the preprocessor rewrites these names and the chainer code and its tests no longer build. The result codes need names that cannot collide with system macros. Their values must stay exactly the same, because the chained setup reads and writes them in the shared section, and the tests should keep checking the same behaviour.

The chainer namespace defines `S_OK`, `E_PENDING` and `E_FAIL` as `int32_t` constants holding 0, 0x8000000A and 0x80004005. On Windows these names are macros, so a declaration like `inline constexpr int32_t E_PENDING = ...` becomes nonsense after preprocessing. The same holds for every use, such as `chainer::E_PENDING`. The chainer header is about to include a wide-text platform header, and that header probably brings Windows headers along on that platform. So the collision is no longer hypothetical. The platform registry code has the same problem with `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and the `KEY_WOW64_*` names, so I'm renaming those in the same spirit.

I could `#undef` the macros or guard them with push/pop macro pragmas. That is fragile: it depends on include order and would break any code that needs the real macros. Qualifying with `chainer::` doesn't help either, because the preprocessor runs first. Renaming to `kResultOk`, `kResultPending` and `kResultFail` matches the `k` prefix already used for the section offsets and message codes. The values stay bit-for-bit identical, since they are part of the protocol the chained setup sees in the section.

Every use has to follow. That means `WriteStartValues`, the pending-to-fail mapping in `Run`, the header comment describing `Run`, the fake installer's writes of the download and install results, and the tests. In this test file, the start-values test expects `GetResult` to report the pending value. The query table uses the named constants in its expected-result column and keeps raw 0x8000000A and 0x80004005 where it seeds the fields, which is fine since the values are unchanged. The progress test finishes with the fail code, and the protocol loop's "early-exit" case still expects a pending result to be turned into the fail code. Its comment mentions the old pending name and should say the new one.

The tests should keep pinning down what matters. A fresh section starts with both results at the pending value. A half-finished query reports pending, and an install error wins over a download error. A process that ends while the results are still pending reports failure. I'll also search the rest of the project for leftover old names.